TallexTools::GetFrmBrowse currently only reports that the feature is not available, so any screen that opens a lookup/browse picker gets nothing back. It should open the real lookup dialog with all the given parameters and return the user's selection, so that lookups work.

Right now TallexTools::GetFrmBrowse resets browseDoubleClicked() to false, calls notAvailable("GetFrmBrowse"), and never returns a real answer. The comment left there already says what to do once a lookup dialog exists: capture its answer, set m_skipGridClick from browseDoubleClicked(), and return the answer. The dialog now lives in the lookups namespace, so I include tools/lookups/GetFrmBrowse.h and pass every argument through unchanged, vMultiSelect and the third-field name and title included. I keep the wrapper thin rather than moving dialog logic into TallexTools.

Order matters. browseDoubleClicked() has to be cleared before the dialog runs, which stays as it is, and read only after it returns. Otherwise a double-click that closes the dialog would not carry over into m_skipGridClick, and the grid would handle the click a second time. A test should check that the selection comes back as returned, and that m_skipGridClick follows whether the dialog was closed by a double-click or some other way.